The settings pages are being built out of shared form pieces in code, but there is no piece for a set of radio buttons. Pages that offer one-of-several choices need grouped buttons. Each group should be exclusive only within itself, and touching a button should never leave a focus frame behind on the panel.

FormParts already builds the small parts the pages assemble their forms from. There are labels and keypad keys, and key() gives its buttons Qt::NoFocus so a touch never takes the focus. Nothing builds radio buttons yet. Qt's auto-exclusivity works among buttons that share a parent. If a page puts two sets of radio buttons straight on itself, they would all exclude one another. So I want a plain QWidget container per group, with its object name and geometry. Each radio button takes that container as its parent. That gives each group its own exclusivity without a QButtonGroup to manage. The geometry of each button is then relative to its group.

The radio button helper takes an explicit font, because callers pass the page's form font. It sets Qt::NoFocus for the same reason key() does: a focus frame would stay after a touch. The header needs a forward declaration of QRadioButton and comments on both helpers. A test should check that checking a button in one group leaves another group's checked button alone, and that the buttons have Qt::NoFocus.